The text frame tests leave two behaviours unguarded. Nothing checks that vertical text, laid out to stretch across a tall box, stands in columns and fills the frame. Nothing checks that when a layout fails part way, for example because memory runs out, the tool's default font, default character size and word spacing factor are put back. The text-outline test also tolerates stray or unused message-box answers, which could hide a change in how often the allocator asks the user.

Today CTextFrame tests cover frames with no room or no text, and a missing font, but not vertical layout. I want a frame of 40 by 100 holding "MH\nHo" in Stretch mode with the vertical option set. It should produce five outlines, probably one each for M and the two Hs and two for the o. Its outline bounds should match the frame to within 1e-3. Layout sets a number of globals while it works: DefaultFont, CCharacter::DefaultStyle.size and CCharacter::WordSpacingFactor. If it throws half way and only the success path restores them, the next tool use inherits the frame's settings. A test should set distinctive values ("Other", 77, 0.5f), build a frame, and make heap requests fail. It should answer IDCANCEL to the allocator's retry question, expect Layout to throw, and then check that all three values are unchanged. It needs win32/KernelTesting.h for PushMessageBoxAnswer and SdFailHeapRequests, and it must call SdFailHeapRequests(0, 0) again so later tests allocate normally.

The same failure pattern already exists in the TextObj outline test, but it is loosened by AllowUnscriptedMessageBoxes and AllowUnusedMessageBoxAnswers and fails 1000000 requests. I would rather make both tests strict. Exactly one scripted answer should be consumed, with 1000 failed requests. That way a second prompt, or no prompt at all, shows up as a test failure instead of being absorbed. Whether any restore logic in CTextFrame itself needs fixing still needs a look once the new test runs.